The help viewer's main window does not carry the help file's own title. It should be titled by the help file's title, which is the first entry of its contents. A later run should show that title straight away rather than after the contents load. A window the file gives its own caption keeps that caption. Esc and Ctrl+W should close either kind of help window, as users expect of a viewer. Also, HELP_SETWINPOS with a size smaller than the window's buttons need does not give the asked size; the window should take that size as requested.

The contents test currently insists that the main window reads "Fixture Help", a name the engine makes up rather than one the help file supplies. I want the main window to carry the help file's title, taken from the first entry of its contents. That expectation no longer belongs in the contents test, which is about opening at the list and the first topic, so I am dropping it there. A dedicated test will cover titling instead.

The title is probably only known once the contents have been read, so on a first run it can arrive after the window is already showing. The new test therefore waits with eventually() until main()->windowTitle() becomes "The Fixture Manual". On a second run with a fresh QtHelpEngine, the title should be there at once, because it is kept from the earlier run, most likely alongside the window definitions in the collection file. The implementation needs to store the title when it is first learned and apply it when the main window is created. It must not wait for the contents again. Windows the help file defines with a caption, like "picture", must keep their caption ("Pictures") and must not be overwritten by the file title. Whatever sets the title has to leave those windows alone.

For closing, Esc and Ctrl+W should both hide the main window and a named window. I will give each HelpWindow shortcuts for both keys, or handle the key event, that hide the window the same way a close does. I need to check that focus inside the browser or contents view does not swallow Esc before it reaches the window. The test activates each window, processes events and sends the key through windowHandle(), so it goes through normal shortcut dispatch. Run 0 uses Esc and run 1 uses Ctrl+W, which covers both keys and both windows across the two runs. Each run ends with HELP_QUIT so the next run starts clean.

The SetWinPos case is about minimum sizes. A record asking for 32 by 64 help units on "main" should give a window of screen.width()/32 by screen.height()/16. At present the layout's minimum size, driven by the button row, likely enlarges the window past what was asked. The fix is to let the explicit geometry win. I can do that by relaxing the minimum size constraint on the window, or by making the button row shrinkable, rather than clamping the requested size. The earlier assertions in that test, such as the quarter-screen position and half-width size, must still hold after this.

What the tests should pin down follows from this. The title arrives eventually on a first run and is present immediately on a later run. A captioned window keeps its caption. Both closing keys hide both windows. A tiny SetWinPos size is honoured exactly. The existing refusals, for an unknown window name and a truncated record, stay as they are.